Run files can come from programs that store their text in Windows-1252 or in Shift-JIS. The math-channel code still reads and writes measure names, units, formulas and second definitions in the program's own file code page, not in the run's. For a Shift-JIS run this garbles the names and units it reads back. Matching a math channel by name can then fail, and the text it writes is in the wrong encoding. Every text field of a loaded run should be read and written in that run's own code page.

Today WriteMathDefinition stores name, unit, formula and definition2 through the two-argument SetZozText. ReplaceMathChannel compares ZozText of each math measure's name with the requested name, and GetMeasureUnitLabel returns ZozText of the unit. Those forms fall back to platform::FileCodePage(), which is the program's code page, not the code page the run was written in. A run loaded from a Shift-JIS writer therefore decodes to the wrong UTF-8. The name match in ReplaceMathChannel can then miss, and newly written text lands in a code page the file's other fields do not use.

The header now gives ZozText and SetZozText overloads that take a platform::CodePage, and the loaded run carries RunData::codePage. I pass m_run.codePage at each call here, the same way NormaliseMeasures and BuildImportedRun are doing it. I could instead change the fallback to look up the run's code page, but the forms without a code page are documented as being for files not read as a run. So the explicit argument is clearer, and it stays correct for every RunData. The write side also has new behaviour: a field that already reads as the text keeps its bytes. Rewriting an unchanged name therefore does not churn the file.

I still need to check the remaining callers in this class that pass no code page, since one left on the default would quietly reintroduce the mismatch. A test should load a Shift-JIS run with Japanese math-channel names and check that ReplaceMathChannel finds the channel by its UTF-8 name. It should also check that GetMeasureUnitLabel returns the right unit, and that a write leaves Shift-JIS bytes, truncated on a whole character within the field.